Searching many folders is slow on a distant server. Each connection handles one folder at a time and waits for that folder's SEARCH answer before it can send the next one, so every folder costs at least one round trip. When the server supports keeping a search result on the server (SEARCHRES), a connection should keep several folders in flight without waiting between them. The rows, their order, the counts and the texts must stay exactly as they are now. Many servers only list such capabilities after login, so that case has to work. There should also be a request option that turns extensions off, so every server gets the current conversation.

Today `feed` hands a connection a folder only while `w->searching` is negative. It sends EXAMINE and the SEARCH together, and in `onSearched` it builds the hit rows and sends FETCH batches of their sequence numbers. The next folder's EXAMINE and SEARCH go out with those batches. The FETCH cannot be sent before the SEARCH is answered, because the numbers come from that answer. That wait is one round trip per folder, and on a distant server it is the whole cost.

If I let a connection take several folders at once under the classic conversation, it would still stall on each SEARCH answer before that folder's FETCH. SEARCHRES removes the wait. `1 SEARCH RETURN (SAVE ALL) ...` keeps the result as `$`, so `1 FETCH $ BODY.PEEK[...]` can go out right behind it. EXAMINE, SEARCH and FETCH are all written at once. I will keep a window of `kWindow` (16) folders per connection and refill it as folders finish. A connection still on probation gets a window of 1, so an early failure only sends one folder back to the queue. After Stop, at most the window's folders finish on each connection.

The results must not depend on which conversation ran. The ALL result gives the numbers, so the cap, the message-count bound and the unread count are worked out the same way. I will move that into `hitsToFetch` and share it with `onSearched`. FETCH $ returns every hit, including ones past the cap, so each FETCH line is looked up through `rowOf` and lines for rows not kept are ignored. The answer arrives line by line through a line callback. I fill in rows as lines come and hand rows on in `kFetchBatch` chunks, in SEARCH order, each chunk once all its rows are read; whatever is left goes out when the tagged answer comes. `handOn` keeps the existing rule of holding batches until the folder's share is known, and `readHeaders` becomes shared with `onFetched`. I still need to check how a line that carries a literal reaches the line callback. That is probably one logical line, but it needs a look.

There are two edge cases. First, an EXAMINE refusal in the middle of a pipeline may leave the previous folder selected. The SEARCH and FETCH that follow would then answer for that folder, so the folder counts as refused, is marked `discarded`, and its own SEARCH and FETCH answers are dropped. Second, `NO [NOTSAVED]` on the FETCH means `$` was not kept. Rows not yet handed on are then fetched by number through the classic `fetchInBatches`. Another folder may be selected by then, so it needs a fresh EXAMINE first.

Other pieces change with this. `withResultSaved` rewrites the key to `RETURN (SAVE ALL)`. `parseFolderSearch` has to read ESEARCH ALL ranges and take the cap limit, so a huge range is counted rather than expanded, and it reports `notKept` for hits it did not list. The Session must ask `1 CAPABILITY` after a login answer that names none, because SEARCHRES often appears only then. Finally, the request gets an `extensions` flag that also goes to the connection.

Tests should cover the following:
- ESEARCH parsing: ranges in either order, other return items and the correlator skipped, UID results ignored, bad ranges dropped, the cap applied, and `beyondCount` for huge ranges.
- Engine runs against a fake server with and without SEARCHRES, checking that the same rows, order and counts come out.
- A refused EXAMINE in mid-window, showing the stray answers are discarded.
- NOTSAVED, showing the fallback fetch by numbers.
- Batch order when FETCH lines arrive out of SEARCH order.
- Capabilities learned only after login.